Esc and blank answers in the input box are signalled through a shared abort flag that every caller has to remember to reset, or later dialogs misread it. Cancelling should be reported by the dialog itself, and the reader's search prompt must behave exactly as it does now.

Today `StartSearch` saves the page, calls `InputBox`, restores the page and then zeroes `ui_.dialog.AbortFlag`. It does that only because `InputBox` sets the flag to -1 on Esc or a blank answer and returns an empty string. The trimmed answer becomes `lastSearchText`, and the parsed terms become `searchTerms`. When the terms are empty, the empty-terms branch runs. `InputBox` is moving to return an optional that is empty on Esc or blank, and it no longer touches the flag, so the reset here becomes dead weight and should go.

I could return early on an empty result, as `WholeBaseSearch` does. I choose `value_or("")` instead. That keeps today's outcome: Esc still clears `lastSearchText` and `searchTerms`, and it still reaches the same empty-terms branch. A comment should say that Esc means "find nothing". `TrimRight` stays, which is harmless even though `InputBox` already trims. A test should pin down three things: Esc leaves both fields empty, a typed term is stored trimmed, and the flag is not left changed for the next dialog.